When a NaN or infinite sample reaches the AGC, its power currently reads as the top of the detector range. That drags the gain down and upsets the hold count. Such a sample carries no level. It should pass through, a NaN as itself and an infinity clipped, and leave the loop as if it had never arrived. This must hold on both the per-sample and block paths.

Today agc_step multiplies the sample by the gain and forms the power in double. When the result is not at most AGC_POW_MAX, it sets it to AGC_POW_MAX. The negated comparison also catches NaN, so a NaN or infinite input is treated as maximum power. It bumps update_count, feeds p_avg and shifts the gain. A genuinely huge finite sample should keep that behaviour, but a non-finite one should not. So inside the existing overflow branch I check std::isfinite on both input components. When either is non-finite, I return early: a NaN component passes unchanged (tested by x != x), and every other component goes through agc_clip against clip_lin. The state and hold count are left alone.

The block path in agc_steps needs the same rule. Non-finite samples are left out of the chunk mean, and the loop updates on the remaining count. The test for the old behaviour becomes a finite 3e38 case. New tests check that NaN or infinity at any point of the hold leaves outputs and telemetry identical to a run without that sample.